The number drop-downs used for picking dates (days written "01".."31", and so on) are built by helpers that are private to the data-saving settings dialog. Other save screens need the same padded number lists and the same clamped selection. Both should be shareable instead of copied into each screen.

Right now NumberList and SelectIndex sit in an anonymous namespace in the data-saving settings source. NumberList fills a QComboBox with first..last, zero-padded to `digits`, and gives it an object name. SelectIndex sets the current index after std::clamp keeps it between 0 and count()-1. Because they are file-local, any other save dialog that wants the same date lists would have to copy them. I could copy them, but two copies drift apart, and the save-dialog parts header already collects shared widgets such as AnswerOnlyQuestion and AddQuestionRow. So I am moving both functions into korv::save_parts. The header only needs a forward declaration of QComboBox. The source needs <QComboBox> and <algorithm>.

The settings dialog drops its copies and pulls the shared ones in with using-declarations, so its call sites stay as they are. Tests should pin down the padded text, the first and last entries, the object name, and the clamping at both ends. One edge case matters here: SelectIndex on an empty list clamps to 0..-1, and I should probably check that no caller ever passes an empty list.